When a till uses a shared PostgreSQL server, backups made with the client programs can fail. When they do, the failure should be reported in plain Chinese, the way connection failures already are. A pg_dump older than the server needs its own clear explanation. Separately, a lost server currently stops the busy time from being kept, so a later reconnection does not get it.

The file already turns libpq error text into Chinese causes through connectCause, a table of English fragments searched case-insensitively. That function sits in an anonymous namespace, so the backup code that runs pg_dump cannot reach it. I'll add a thin public wrapper, serverClientCause, declared in a new clientmessages header, rather than copying the table. That way the client programs' stderr, which is forced to English, gets the same wording. I'll also add a "server version mismatch" entry that tells the user to install a postgresql-client matching the server. A test should feed that phrase, and a known connection phrase, through the wrapper.

setBusyTime currently returns false before storing m_busyTime whenever applyBusyTime fails. With a lost server, the value the user chose is therefore dropped. Reads made while the user types must not open a connection just to apply it, and a later connection should pick up the stored value. So I'll store m_busyTime first and then return whatever applyBusyTime reports. A test should check that the stored time survives a failed apply.